Writing a text longer than a character field into a DBF table silently cuts it to the field's width. In UTF-8 tables this is worse: the width counts bytes, so a Cyrillic name of seven letters can lose half of itself in a seven-byte field without a word. Data is lost quietly, whether the text comes from editing a record or from an SQL Update. Such a write should be refused instead. The message should name the field, its width (in bytes for UTF-8), how long the value is, and what part would fit. The file must stay untouched, and a pre-write check should report the same message.

Today encodeValue turns a character value into bytes with encodeText, passing field.length as the limit. encodeText then truncates at the width and never splits a character. It reports only characters the code page lacks, raising a DbError for those because "a '?' in place of a character is a change nobody asked for". Truncation is the same kind of unrequested change, yet it passes without a word. The existing UTF-8 test even pins it down: "Жанғабыл" goes into a 7-byte field and reads back as "Жан".

I apply the same logic that already rejects missing characters. I encode the whole text with no limit (-1), keep the missing-character check as it is, and then compare bytes.size() with field.length, throwing when it is larger. The alternative the code suggests is to keep truncating and add a warning somewhere. I reject that: post() has no channel for warnings, and an SQL Update would still write cut values. Refusing means both paths fail before anything reaches the file.

The message needs its own function so a caller can ask before writing. textOverflow takes the field label, the width, the text and the encoding, and returns empty when the text fits. To show what would fit, I still use encodeText's cutting with std::max(width, 0) and decode the result, so the suggestion never ends in half a character. For UTF-8 the wording says bytes: "в кодировке UTF-8 таблицы поле вмещает байт - 7, значение занимает - 16". For single-byte code pages it counts characters. The value is passed through cutText, probably so that a very long one does not flood the message.

For the check before writing, DbfFile gets writeFault(field, value). It encodes into a scratch blankRecord under the mutex and returns the DbError message, or empty. Memo and blob fields return empty because their text goes to the memo file at any length. An out-of-range index also returns empty. It is declared as an override, so the base interface and the Field-level writeFault the test calls presumably need the matching declarations; I still need to check those. The header comment on encodeValue must stop promising truncation.

Edge cases: a text of exactly the field's width must pass, because the condition is a strict greater-than. The missing-character error keeps priority because its check runs first. In Windows-1251 and 866 one character is one byte, so the "знаков" counts are simply byte counts. A failed post leaves the record in edit mode; cancel must restore the old value.

Tests: I rewrite the UTF-8 case to expect the refusal with the exact message. After cancel the field reads "Ёж" again, and "Жан" then writes fine. A new test covers three cases: no .cpg (Windows-1251), UTF-8 and 866. Each uses a 40-wide OWNER field with a value that fits exactly and a longer one. It checks writeFault for both values, the post error message, and that the file bytes are unchanged after the refusal. It checks that an Update statement fails with a message containing the same text and leaves the bytes alone. Finally it writes the fitting value, reopens the table, and confirms the value reads back whole. When ogrinfo is available, it also confirms GDAL reads the value with the matching encoding.